The StoryboardFiles tests pick up whatever data/ directory happens to sit in the current working directory. Results then depend on where the test binary is run from. The fixture should make sure that only files placed beside the pretend executable are found, so the tests are deterministic.

Right now SetUp creates a temp directory, writes a PNG, and points the AssetStore base at dir / "marlin_prod" as a pretend executable path. It never touches the working directory. The lookup code probably also searches a data/ folder relative to the current path. If someone runs the tests from a checkout root that has a real data/ folder, those files can satisfy lookups the test means to fail, or shadow the fixture's files. I could try to disable the cwd search inside the store, but that changes product behaviour just for tests.

I'll isolate the environment instead. SetUp will create an empty "elsewhere" subdirectory under dir, remember the current path in a new member, previous, and chdir into it. TearDown has to restore previous before calling remove_all. Otherwise the process is left sitting inside a deleted directory, and later tests that resolve relative paths break. Tests should then pin that only files beside the executable are found.